Running the layout jobs damages a writer's own centred lines. A line such as a centred div holding a span with "Part One" has the same head and tail as the page-number lines the jobs write. Because of that, Execute replaces it with a fresh number line and Delete removes it. A writer's "Part 1 / 2" inside such a line can even be read as page numbers. Only lines the jobs actually wrote should count as old number lines. Anything else, however much it looks like one, should be left untouched, whether it sits after a break or at the top of the document.

Today IsOldNumberLine asks for very little. The line must end a line, start with kNumberDivHead and end with kNumberDivTail. Whatever lies between is accepted. ParseNumberLine then calls it and reads the numbers backward from the tail, with a floor of just the div head's length. So any centred div that closes with the same tail counts as ours. A writer's heading like the "Part One" span is enough, and Execute and Delete both act on it. If the writer's text ends in something like "1 / 2", the parser happily finds numbers in it, because nothing checks what stands before them.

The fix is to recognise the whole shape the composer writes: the div head, the position, kNumberSpanHead, the span's style up to "\">", then optionally a header with kHeaderSpaces, then " R / T" or " ( R / T )", then the tail. I want a single definition of "ours", so IsOldNumberLine becomes just ParseNumberLine succeeding. Keeping two looser and stricter checks in step is how this went wrong. One consequence is that IsOldNumberLine now also requires startsLine, which it did not before. That seems right for a whole-line test, but the callers probably still need a look to confirm they only pass whole lines.

For the floor I find the end of the span's opening. The div's style runs to its first quote. kNumberSpanHead must follow right there, and the span's style ends at the next "\">". I search for that quote rather than matching a fixed position string, because the position text varies. I also search for the closing "\">" rather than a fixed style, because font size and colour vary. Neither of those values should contain a quote followed by ">", so the first one found is the composer's own. If any piece is missing, the helper returns 0 and the line is not ours. After reading the numbers and their lead, the text just before them must be the floor itself, a "\">" ending a tag, or kHeaderSpaces after a header. Otherwise it is prose, and the line is rejected.

There are bounds to mind. I check that the length is at least head plus tail before looking for the span. That keeps the memchr range from underflowing, since it starts after the head and runs to the length. It also keeps the subtraction for the tail end safe. The span-head comparison is guarded by the remaining length, and the scan for "\">" stops one short of the end. The header comment on IsOldNumberLine should spell out the full shape and say that a writer's own centred line stays.

Tests should pin down three cases using a writer's centred span line. When it sits after a break, Execute adds a fresh number line before it and keeps it. When it is the document's first line and the first page is numbered, the new line goes above it and it stays. Delete leaves such lines in place both at the start and after a break. The existing cases with genuine old lines must keep passing.